The host-window tests hand-build their own navigation call: they pack the address into a VARIANT, call Navigate2 with empty arguments, and clear it afterwards. That repeats what the browser code already does, so the tests do not exercise the navigation path the product uses. The event check only asks whether each CommandStateChange call appears at all, so a repeated event would still pass. I want these tests to navigate the same way the product does and to require that each command-state change arrives exactly once. I also want the assertions trimmed where they say the same thing twice.

Today the `Navigate` helper in this test file builds its own call to `IWebBrowser2::Navigate2`. It initialises two VARIANTs, puts a `SysAllocString` copy of the address into one, passes the other as every optional argument, and clears the first afterwards. There is also a `Contains` helper built on `std::find`, and `ControlEventsAndTimersReachTheOperations` uses it to check that "CommandStateChange 2 0" and "CommandStateChange 1 0" are somewhere in `browser.calls`. Both helpers are local scaffolding that shadows or weakens what we want to check.

For navigation, I want the test to go through `browser::ComPageBrowser`, which wraps an `IWebBrowser2` and has a `Navigate` taking a wide string. The helper becomes a stack `ComPageBrowser`, a `Borrow(browser)`, and a `Navigate(address)`. The test then covers the product's own VARIANT handling instead of a copy of it. I prefer borrowing to writing a second wrapper or keeping the hand-rolled call. The test fixture owns the browser; `kept` holds it past destruction in `DestroyingDisconnectsThenReportsEachStageOnce`, so the helper must not take or drop a reference. I still need to check that `Borrow` really leaves the reference count alone and that the wrapper's destructor does nothing to a borrowed pointer. That matters most for the call after `DestroyWindow`, where the navigation should reach a disconnected control and produce no operations.

For the events, "contains" is too loose. If the sink ever delivered a command-state change twice, or the host forwarded it twice, the test would not notice. I replace `Contains` with `std::count` over `browser.calls` and expect exactly 1 for each of the two strings. The `<algorithm>` include that `std::find` needed probably still covers `std::count`. Both sides of that comparison are signed, so there is no sign-compare warning. One risk: a real control might legitimately send a second identical change during the navigation to the closed port. The wait is for `calls.size() >= 4`, so later events can still pile up. I expect a single change per command for one failed navigation, and that is what the test should pin down. If it turns out flaky, the cause is worth finding rather than loosening the check again.

The smaller edits are for readability. The `GWLP_USERDATA` check gets a note saying the non-zero value is the site, as host windows keep it. The two null checks after destruction fold into a single `EXPECT_TRUE` on `WebBrowser()` and `Window()` both being null, since they state one fact: the browser object has let go of everything. The same kind of consolidation is happening in the neighbouring test files, where repeated assertions merge and overlapping small tests are combined.

I am not changing what the tests observe. The call sequence "Created", "Destroying", "NcDestroying", "FinalMessage" stays, as do the connection count of 0 after destruction, the control identity check and the `Timer 78` check. The only stronger guarantee is the exactly-once rule for the two command-state events.